The rover site page in the inspector treats every rover as if it were still working. For Spirit and Opportunity it says nothing about their missions having ended. It still shows "Today: Sol N, … local time", which reads like a live mission clock for a rover that went silent years ago. The page should say when NASA declared each of these missions over and when the rover last made contact. Rovers still at work should show nothing extra. The sol line should make clear that the count runs from landing.

Right now RoverSitePage builds its labels in a fixed order: rover, site name, landing, position, clock, daylight. setSite fills them from the RoverSite. showClockAt asks globe::roverSolLabel for a sol and local time and formats the result as "Today: Sol %1, %2 local time". That label is computed the same way for every rover, so for Spirit or Opportunity it looks like the rover is still reporting. Nothing on the page marks a mission as ended. The dates belong with the rover knowledge in globe, next to roverSolLabel and roverHoverText. So I'm adding globe::missionEnd(rover), which returns an optional pair of calendar-date strings: the declared end and the last contact. It returns nothing for rovers still at work and for rovers the app doesn't know.

On the page I'm adding a missionEnd_ label between the position and the clock. When globe has an end for the rover, the label reads "Mission ended %1 (last contact %2)." and is shown. Otherwise it is cleared and hidden, so active rovers don't get an empty row. The no-site path in setSite has to clear this label too. I'm keeping the sol count running for ended missions instead of stopping it, and rewording the clock text to "Sol %1 since landing" so it no longer suggests a live clock. The header comment and a missionEnd() accessor need updating as well.

A test should cover Spirit and Opportunity with their exact sentences, and Curiosity and Perseverance with empty, hidden labels. It should check the label's visibility as well as its text, and that the clock contains " since landing, ". It should also check that setting no site empties the label.